The updater's live-work record never hears about real work. Unsaved annotation edits on their way to disk and signing runs writing signed copies are not reported to it, so an update can install in the middle of them. Each piece of work should hold updates off exactly while it is in flight, and stop holding them once it finishes or is dropped because its window closed.

Today CvlLiveWork keeps a per-pointer record of dirty editors and signing runs and feeds mustNotInstallNow through updaterHook. Nothing in the autosave path in AnnotationsModule or in SignModule::applyToAll reports to it. The obvious fix is paired note-true/note-false calls at the start and end of each job. That fails when a window closes: the reply or the async block is destroyed without running, the false call never happens, and the shared record blocks updates for ever. So I'll add a small non-copyable RAII mark. Its constructor registers itself as the key with noteEditorDirty or noteSigningRun, and its destructor calls forget(this).

Each call site holds the mark through a shared_ptr captured by the lambda. The copies the lambda makes keep the mark alive until the last copy is destroyed, whether the work ran or was dropped. Both sites need to include the header. A test should nest the two kinds of mark and check that holdReason reports the signing run over unsaved edits while both are alive, falls back to unsaved edits when the run's mark goes, and clears once neither mark is left.